The map canvas can only draw polygons that come from a content of holed polygons. Display geometry that arrives as a ring set of closed rings (rim first, then holes) has no holed polygons behind it, so it cannot go through the fast copied-ring drawing used for the map. I want such a ring set drawn through that same path, with the same pixel rules, dot handling and run skipping. A ring that cannot be drawn from its points should simply be left out, and nothing should crash or read a holed polygon that does not exist.

The path builder treats every drawn polygon as backed by a holed polygon. BuildRings takes a reference from drawn.holedPolygon, and AddCopiedRim and AddCopiedHoles take a const C2DHoledPolyBase&. Both fall back to the holed polygon's own edges when a copied ring has pointCount 0: the rim through GetRim(), and a hole through GetHole(h) when h is below GetHoleCount(). Every place that reads copied points (the prefetch in the hole batching, AddAsDots, AddCopiedInGeneral, AddCopiedPoints) indexes copy->points.data() by the ring's firstPoint.

A copy built around a ring set breaks both assumptions. It refers to no content, so its drawn polygons have a null holedPolygon, and taking the reference in BuildRings would dereference null. Its points also sit in a separate vector, ringSetPoints, taken over from the set rather than copied into the huge-page points vector. The copy now has a PointData() accessor that returns points.data() when content is set and ringSetPoints.data() otherwise. The builder should read through that accessor everywhere, so that one set of drawing code serves both kinds of copy.

For the holed polygon, I will pass a nullable pointer instead of a reference. I could make a placeholder empty holed polygon for ring-set drawing, but that would be a fake object built only to keep a reference valid. The null check costs nothing where it happens, which is only on the fallback for an uncopied ring. AddCopiedRim adds nothing when the rim has no points and there is no holed polygon. AddCopiedHoles checks holedPolygon for null before it compares h with GetHoleCount(). Its comment about never going beyond the holes the polygon has now still holds. In BuildRings, the branch where copiedRings is null still dereferences the pointer: for the rim through GetRim(), and for the holes by passing *holedPolygon to AddHoles. That branch draws a polygon from its edges, which only makes sense when there is a holed polygon. A ring-set polygon should always come with copied rings, so it should never reach that branch. The callers that build CDrawnPolygon for a ring-set copy still need a look to confirm this.

Edge cases follow from how the ring-set copy is built. A ring with fewer than two points, or with a non-finite point, has pointCount 0 and empty bounds, so the builder skips it instead of falling back. A hole like that just disappears from the figure. The ring-set copy records no restarts, so the restart pointers in AddCopiedInGeneral should form an empty range taken from each ring's firstRestart and the restarts end. CPoint is now an alias of CPlanePoint, so the ring set's points can be moved over without conversion. Any code that relied on the old CPoint struct may need rebuilding but should be unaffected.

Other places also need to change: the canvas code that prepares and drops the ring drawing, and whatever builds CDrawnPolygon entries from the ring-set copy's polygons. Those entries must set copiedRings and leave holedPolygon null. Where the header describes CDrawnPolygon, it should say that a ring-set polygon has no holed polygon.

Tests should check several things. A ring set of one square rim with one square hole should draw the same pixels as the same shape drawn from a content copy. A ring set whose hole has a non-finite point should draw the rim alone without crashing. A rim too small to draw should produce no figure. A ring small enough to go through the dots path should read its points from ringSetPoints. Existing content-based drawing should be checked to give the same results as before.